The API-key masking helper can still return text that contains the full key. After one replacement pass, characters left beside a masked copy can line up into the key again, as happens with a key made of one repeated character. No complete key should survive masking, and the helper's behaviour should be covered by data-driven unit tests.

Right now maskingAPIKey trims the key and builds the masked form: the first three characters, an ellipsis and the last four when the key has at least 16 characters, otherwise just the ellipsis. It then replaces the trimmed key once and, if the raw apiKey differs, replaces that too. A single QString::replace pass does not look at what it has just produced. With twenty 'a's as the key and thirty-six 'a's plus an 'x' as the text, the first pass leaves "aaa…aaaa" followed by sixteen 'a's, and those 'a's together make the key again. I plan to replace the raw apiKey first, then repeat the trimmed-key replacement for as long as the output still contains it. I cap the loop at 64 rounds so that a case that never settles cannot spin forever. For long keys the masked form is shorter than the key, so the text gets shorter on every round.

Tests belong next to the existing ones as maskingTheKey_data and maskingTheKey. The rows cover a key that appears twice, a short key replaced entirely by the ellipsis, a stored key with surrounding whitespace and a newline, an empty key that leaves the text unchanged, and the repeating-character case, whose expected result is "aaa…aaa…aaaax". Each row with a non-empty trimmed key also checks that the trimmed key no longer appears in the result.